There is no way to put an icon from the editor into a program's icon resources, either by replacing an existing icon group or by adding a new one. This should work from both the program and the CLI. When a signed program's signature has to be removed for this, the user must be told that the program has to be signed again.

The messages file already has wording for program icon groups: a missing image in a group, the absence of a named group, and no free icon ids. Nothing covers the result of putting an icon into a program. I want one builder for that result, shared by the program and the CLI. It names the program, then says either "icon added as group N" or "icon group N replaced". When the signature was stripped, it appends a clause saying the program must be signed again. Keeping this in one function means the two front ends cannot drift apart, and the document test can compare exact text such as "icon group 2 replaced".

The CLI probably lets a user pick an icon by number from a file, so I also want "there is no icon N: the file holds C icons". Singular and plural need care, so a count of 1 should read "icon". The header has to declare both functions. It also needs the fixed question asking whether to remove the signature, which the app code asks before it strips anything. Tests should pin down the added, replaced and stripped wordings.